In the show-file builder source, the exported helper DistinctShowHeader sits wedged between two anonymous-namespace blocks. To make room for it, the internal namespace is closed and then reopened right away. This splits the file-local helpers into two sections and makes it hard to tell what is internal and what is public. The file should have a single anonymous namespace holding all the local helpers, with the public functions following it.

Right now DistinctShowHeader is defined between PutShowHeader and Fail. It works, but only because the anonymous namespace is closed before it and a new one is opened after it. Fail and everything down to CreateExclusively then live in that second block, which ends just before BuildShowFile. The function builds a ShowHeader with FaceCount set to 6. It fills the byte fields by walking kShowHeaderByteFields with a fixed table of values, and that table depends on the field order described in the comment. It has external linkage, so it is presumably declared in a header and used by tests or other callers. It has to stay outside the anonymous namespace.

I will move its definition, word for word, to just after the single closing of the anonymous namespace and before BuildShowFile. Its body and the values table stay the same. Nothing inside the namespace calls DistinctShowHeader, so defining it later creates no forward-declaration problem. It still needs kShowHeaderByteFieldCount and kShowHeaderByteFields, and those are defined earlier in the file, so they remain visible. The header declaration and any callers need no change. Behaviour does not change, so the existing tests that use DistinctShowHeader should keep passing. The only things to check are that the file builds and that the function's linkage is still external.